A diary file's month and year come from its file name, which ends in an underscore, a one- or two-digit month, an underscore, a four-digit year and ".tab" in any letter case. That rule should stay exactly as it is while regular expressions are dropped from this part of the program. Today no test pins the rule down, so a rewrite could quietly accept or reject the wrong names.

Right now monthTextsOfName matches the bare file name against a case-insensitive pattern anchored at the end. I am replacing it with a hand scan that reads backwards from the extension. It requires exactly four ASCII digits for the year, with an underscore before them. Before that underscore it takes at most two ASCII digits for the month and requires one more underscore in front of those. A scan like this is easy to get subtly wrong, and nothing in the tests checks the name rule directly. So I am adding a test in the month-stepping group, which means this test file now needs the diaryfile.h header.

The test should cover both sides of the rule. On the accepting side, only the last path component counts, even when a directory name looks like a diary name; an upper-case ".TAB" is fine; a leading zero in the month is kept as written; and nothing needs to stand before the first underscore. On the rejecting side it should refuse a three-digit month and a five-digit year, which the digit cap followed by the underscore check catches. It should also refuse a three-digit year, an empty month, a month with no underscore in front of it, a name with something after ".tab", a dash in place of an underscore, non-ASCII digits, and a bare ".tab". In every rejected case both the month and the year text must come back empty.